The terminal model used in our tests treats line feed, backspace and the relative cursor moves (up, down and left) as unexpected, so it records errors for them. The writer needs these to move the cursor cheaply. The model should accept them and track the cursor correctly, including scrolling when a line feed happens at the bottom.

Right now VtModel handles carriage return and CAN among the control bytes. It resets column_ to 1 and clears wrap_pending_. CAN is ignored. In CSI sequences it knows absolute positioning, clamping with std::min, and 'C', which moves right and clamps at columns_. Line feed, backspace, and 'A', 'B' and 'D' are probably not accepted, so the writer can't use them without the test failing. I'll give each one the same clamped treatment. Line feed moves down one row with no output translation, so column_ stays as it is. On the last row it calls scroll() instead. Backspace stops at column 1. 'A' and 'D' clamp at 1 with std::max, and 'B' clamps at rows_. Each control byte clears wrap_pending_, matching what CR does. The CSI cases may need the same, and that needs a look. The file needs <algorithm> for min and max.

Tests should cover: a line feed on the bottom row scrolls rather than moving past rows_; a line feed keeps the column; backspace at column 1 stays put; oversized counts for A, B and D clamp; and a pending wrap is cancelled by LF and BS.